The automatic-series benchmark sets up its search options inline: number 23, the monthly index chosen by the caller, 9 plays, the period from 23/08/2016 to 21/08/2026, and the first wheel for both search and play. It then validates them itself. Other benchmarks that exercise the ambata search need exactly the same parameters, so this setup ought to live in one shared place. All benchmarks then measure the same validated search, and a rejected configuration still skips the run with a readable message.

Today SerieAutomatica fills an OpzioniCostruttore by hand. It runs ValidaRicerca on it and, if the result is rejected, calls state.SkipWithError with "opzioni rifiutate: " plus the rejection message. After that it uses esito.Parametri in three places: for the period bounds passed to CaricaEstrazioni, as the pointer in DatiRicercaAutomatica, and as the copy p used by the one-by-one reference loop. The ambata search is being reworked elsewhere. There is a candidate-batching NumeriCandidati and a new layout for the per-wheel counts. Other benchmarks will want this identical fixture to compare against, and copying the option block into each of them invites drift.

I plan to move the option building and validation into a helper declared in a new SerieAutomatica.h, ParametriSerieAutomatica(state, indice). It returns something optional-like that holds ParametriRicerca. The helper does the skip-with-error itself and returns empty, so the caller only checks it and returns. I prefer this to returning the whole validation result, because callers only ever need Parametri. Keeping the skip inside the helper also keeps the rejection message in one place. The three uses become parametri->InizioPeriodo and parametri->FinePeriodo, &*parametri, and a copy *parametri. The pointer stored in d stays valid because parametri lives for the whole function, just as esito did.

The helper must keep exactly the same option values, so that benchmark results stay comparable. The header needs to declare whatever it depends on, and it probably wants inline or a separate definition so several benchmark files can include it. A quick check should confirm that a bad indice still skips with the same message, and that the timings and the attese results do not change for the existing cases.